Marker state picks up the screen scale from a process-wide setting, so tests and benchmarks have to overwrite and restore that global to try another scale. The scale should be supplied by the caller, so that no one has to mutate shared state.

In the reuse test, the "screen_scale" case bumps the main screen scale through platform::setMainScreenScale, calls state->update(next), and then puts the old value back. If an exception escapes update between those calls, the scale is never restored and later tests run against the wrong scale. The benchmarks also call setMainScreenScale(2.0) even though they already hand labelImage an explicit 2.0. The root cause is that update reads the global instead of taking the scale as an input. A scope guard around the global would keep the coupling, so I am letting update accept the scale directly.

The first update probably still gets its scale from mainScreenScale, and the test now passes either that same value or that value plus one. I still need to check the other callers of update. The test has to pin down two things: the image bundle is rebuilt exactly when the scale or another input changes, and it stays the same pointer otherwise. The benchmarks can use one shared scale constant and drop the global setter.